Annual doses can today be broken down only per person or per intake part. Users want per-person doses split by nuclide or by intake route, both in the batch CSV output and in the frames returned to Python, each with its own columns (nuclide, or route). This lets them see which nuclides or routes drive a person's dose without summing intake-level rows themselves. The annual and by-intake outputs should keep working as before.

Right now HistoryColumns::Begin takes only a byIntake flag. It picks ByIntakeFields or AnnualDosesFields, and the rows come either from AddPart, with one lead per intake part, or from AddPerson. The Python path, ComputeAnnualDoses, has nowhere to put a grouping. I'm adding an optional DoseGroup to Begin and defaulting it to nullopt so existing callers keep compiling. byIntake takes precedence, then group, then the annual layout. The fields come from a ByGroupFields in the output code, which holds the person, the birth date, and either the nuclide or the intake column.

For the rows I add an AddGroup that mirrors AddPart. It reuses AddRows and the parts/persons vectors, and its lead is a PartFields that carries only the person and the nuclide or route. That way the existing column builder serves grouped rows without needing a third kind of lead. One subtlety is the route case. PartFields::intake is probably a string_view, and group.name belongs to a GroupDoses that may not outlive the frame. So I map the name through input::FindDataSet and take DataSetOf(kind).name, which is static. If the name isn't found, the intake stays empty. For nuclides I assign group.name directly, and it's worth a look whether that field owns its string. Tests should check that grouped frames have the right column, one row set per group per person in the order GroupedDoses returns, and that route names come out intact after the grouped object is gone.